The shared QApplication used by our GUI test binaries lives until static destruction. By then other singletons and Qt internals may already be torn down, which risks crashes or noise at exit. This matters more now that tests use shared application-wide windows, such as the About window. The application should be destroyed cleanly once all tests have finished, before static destruction begins. It should keep its offscreen platform and private config, cache and data folders.

Right now guiApp() holds the QApplication in a function-local static std::unique_ptr, built once by a lambda that sets QT_QPA_PLATFORM to offscreen and points the XDG config, cache and data variables at a private TempDir. So the application is only deleted during static destruction. The order against other statics, like the TempDir `home` or any widget singletons the tests create, is not something I control. A shared window such as the one XVAbout::ShareAbout() returns could then outlive or be destroyed after its QApplication. The fix is to tie the lifetime to gtest instead. I keep a raw static pointer, create the app on first call, and register a ::testing::Environment whose TearDown deletes it and resets the pointer to null. gtest runs TearDown after all tests and before main returns, so the app goes away before statics unwind.

I drop the lambda-initialised static because I need the early return on an existing pointer, and the environment must be registered exactly once, the first time the app is built. The header now includes gtest and no longer needs <memory>. One edge: guiApp() must be called before or during the test run. If something called it after TearDown, it would make a second app, which is probably acceptable. The new About-window test, which opens and closes a modal window through the shared app, should run and let the binary exit cleanly.